When the cases window calculates a set of load-case files, the graphics window shows only the envelope. Nobody can look at the moment diagram of a single load case, such as the live load, or of one particular load combination, even though those results are already computed. The graphics window should let the user pick the envelope, any one case or any one combination, and redraw that result with its name in the title. When an ordinary single calculation is shown instead, that choice should not appear at all.

Right now `GraphicsForm::showCalculation` hands `View1` the file calculation's own result and nothing more. For a case run the calculation carries an `EnvelopeResult` with `cases`, `combinations` and the merged `envelope`, but the window has no way to reach the per-case or per-combination forces. So the user sees only the envelope, and the other results are computed but invisible. What I want is a second combo box beside the layer box, captioned 工况/组合. Row 0 is 包络, then one row per case, then one per combination. It is shown only when the calculation has an envelope.

The painter side gets `shownNames`, `shownAt`, `shownCaption` and `shownCalculation`. A combination row needs a `CalculationResult` built on the envelope's topology with the combination's forces swapped in. Residuals, beams and columns are cleared, because they belong to other states. The form keeps that result alive in `shownResult_`. The view must let go of the old pointer before the optional is reset, so both places call `setResult(nullptr)` first. I could have rebuilt the whole `FileCalculation` per selection, but that copies too much. Building only the drawn result keeps the file calculation shared and untouched. The envelope itself is not a state of equilibrium. `FramePainter` must skip the deflected shape when `forces.along` has no entry per member. That is why the constructor now checks the size before calling `deflectedShape`.

Some edge cases. Filling the combo in `showCalculation` must not fire the change slot halfway through, so a `QSignalBlocker` wraps `clear` and `addItems`. `shownAt` clamps a row past the end to the last combination and treats a negative row as the envelope. The slot also returns early when the index is negative or there is no envelope, which happens when the combo is cleared. The caption and the envelope pointer are passed to the view together through `drawn()`, so the title names what is drawn. The book's `drawing` helper now accepts its own painter, styled like the book's, so per-case drawings can go into the report later.

For testing I want to see what the painter actually drew. So `flushLabels` records every label text it draws, and the list is cleared at the start of each paint. The test reads it through `labelTexts()`.

The test copies KJ-1, KJ-1Q and KJ-1W into the folder and presses the cases window's calculate button. It then checks several things. The combo count is one plus the cases plus the combinations. Row 0 reads 包络 and row 2 reads Q 活载, and the combo is visible. On the moment layer more than ten labels are drawn. After choosing the fifth combination, the second-last drawn text contains 组合 and its name. Member 1's left-end moment, formatted to one decimal, appears among the labels. Finally, recalculating plain KJ-1 hides the combo, and no message boxes appear anywhere in the run.